The command-line option table in the flag parser is called `specs`, and its entries use the type `Spec`. Elsewhere in the parser, the variable for a looked-up entry is `spec`. These names are vague. "Spec" reads as a general specification, not as the definition of a flag, so a reader has to look at the table to learn what it holds. The table and its element type should be renamed so they say plainly that they define the accepted options. Help output, parsing behaviour and error messages must stay exactly as they are.

The anonymous namespace holds a `Kind` enum and a struct `Spec` with a name, a kind and a usage string. It also holds a constant array `specs` listing port, no-window, stay and the rest in definition order. `optionList` walks a fixed alphabetical list of names and looks each one up in `specs` to build the usage text. `parseOptions` does a linear search of `specs` for the flag name into a `const Spec* spec`. It then branches on `spec->kind` for boolean and integer handling. If the search fails it treats "h" and "help" specially and otherwise reports "flag provided but not defined".

I'm renaming the struct to `Definition`, the array to `definitions`, and the local pointer to `def`. "Definition" matches the wording of the existing error message, "provided but not defined", and the comment above the table already says "in the order they are defined". Keeping the comment's text unchanged keeps it accurate. I'm leaving the loop variable `s` as it is. It is short-lived, and renaming it adds churn for no gain.

All of this sits in an anonymous namespace, so the names should have internal linkage. Other translation units probably don't refer to them, but a quick grep is worth doing to confirm. Every use has to change together: the listing loop in `optionList`, the lookup loop, the null check, and the two kind comparisons. Behaviour should not change at all. The usage listing text, the help exit status of 0, and every error string stay the same. The existing tests for help output, unknown flags, boolean values and integer parse errors should pass unchanged, and those are the checks that pin this refactor down.